A handful of lines in the number-formatting helpers (PutFixed, PutFloat6, PutVolts3) and elsewhere in the codebase run past the project's line-length limit or otherwise do not match the agreed formatting style. That makes side-by-side review awkward and keeps any automated format check from passing. The wanted outcome is that these sources match the style exactly, with long lines wrapped the way the formatter would lay them out, and with no change at all to behaviour or output. A reformatting pass over the whole tree should then leave these lines unchanged.

In this file, the rounding code in PutFixed and PutFloat6 declares `rest` and `half` in one comma-joined declaration that runs just past the column limit. PutFloat6 also puts its early `return PutFixed(at, static_cast<double>(v), 6)` on the same line as a long four-part condition. PutVolts3 computes `scaled` from the absolute value of `raw` times 5000 in one overlong expression. The logic here is fine: round-half-to-even on `rest` against `half`, the sign handling, and the hand-off to PutFixed for tiny, huge or non-finite values all stay as they are. The only problem is layout, so I am not touching any expression or its order.

I want the formatter's own output rather than hand-picked breaks, so the next formatting run leaves these lines alone. For the two-variable declarations I keep the single declaration and continue `half` on a new line, aligned under `rest`. Splitting it into two statements would read just as well, but it changes the token stream, and this pass should be whitespace only. The long `if` keeps its condition on one line and moves the return onto its own indented line, without braces, so the control flow reads the same. The PutVolts3 initializer breaks after the `=`. The same pass touches other files: wrapped calls in the tile benchmark, TileService, and the FlightColumn lambdas, a one-line `Now()` expanded into a body, and the MinMaxPyramid::Points signature re-flowed to fill its lines up to the limit. Some lines already under the limit, such as the aileron case, stay as they are.

Nothing new needs a test. The existing tests for fixed-point, float and voltage formatting, especially the exact-half rounding cases and negative inputs, should still pass unchanged. That confirms the wrapping did not disturb an operator or a shift count. A format check over the tree should now report these files as clean.